The frame-loop pacing test checks that paced frames keep to the refresh rate. It runs under the simulator's default overcast, rainy weather. Frames under that weather can take longer than a refresh period to render, so the test can fail for reasons that have nothing to do with pacing. The test should judge only the frame loop's timing.

The test PacedFramesKeepToTheRefreshRateAndTheEstimateMeasuresThem resets the frame loop and clears the clock source. It marks the window painted and sets frame_rate_period to 0.05, then compares frame timing against 1 / PLAT_refresh_rate_hz(). It leaves sim_weather as it finds it, which is probably the default overcast. Those cloud sheets cover the picture many times over. Rain and snow add air points, and the point-drawing call in SCENE_draw_3d now gets its frustum edges in corrected order, which may change how much precipitation is drawn. Together these can push a real rendered frame past the refresh period, and then the pacing assertions measure rendering cost instead of the loop.

I want the scene to be cheap and predictable, not to loosen the tolerances. So I set both cloud_type layers to 0 and zero rain_percent, precip_rain and precip_snow right after window_painted. Another fixture does the same to keep still, dry air. The pacing and estimate checks themselves stay as they are. The weather must be set before frames run, and it should be clear that these values are chosen for the test, not defaults it relies on.